Converting a whole season of subtitles is awkward today. Outputs can only go beside each input, and there is no way to rerun a batch while keeping the outputs that already exist. Split times must be given in raw seconds. Long options must be typed in full. A rate of 100000 fps is accepted. An input whose default output is itself seems to stop the whole run. A stale second part from an earlier run is left without a word. With no INPUT, a piped run gets no hint to pass "-". The converter should handle all of these, and tests should pin each one down.

Today the command-line test checks bundled short options, --help, --version and a list of refused argument sets. Long options are only accepted when spelled in full. I want them to behave as getopt_long() takes them: any unique prefix works and an exact name wins. So --rate is exact even though --rate-from also begins with it, while --ra is ambiguous. The test should cover prefixes with --name=value, a trailing missing argument like "--output-d", --no-clobber=1 refused, and --v refused because it matches both --verbose and --version. The converter's error texts should match getopt's own wording: "is ambiguous; possibilities:", "doesn't allow an argument", "unrecognized option". A missing argument to "--sp" should report the full name '--split'.

That last case breaks a shortcut in the option-text table. The loop decides whether the arguments must come last by checking whether they end in 's'. "--sp" does not, so I will key that choice on the expected error containing "requires an argument". This is sturdier and says what it means.

The new -d and -n options need end-to-end coverage. The batch test should convert two episodes into a separate folder with a split. It checks that both parts and the second episode land there and that nothing is written beside the inputs. Then I remove ep1.sub, overwrite ep2.sub by hand, add ep3, and rerun with -n. Each input whose output or second part exists is left alone, and the existing file is named on stderr: ep11.sub for ep1, ep2.sub for ep2. Only ep3.sub is written, and the status stays 0, which is what the help text promises. A final run without -n checks that replacing the output still happens as before. The planner's rules are covered separately in the other tests: the folder must exist, and standard input cannot go with -d.

The split argument grows into a time length: 10s, 0:10, 00:00:10,000 and 0m all mean whole seconds. Fractions such as 1.5s or ",500", negatives, "1:60" and unknown suffixes are refused with the existing "is not a split time" text. The range check against the last frame number now speaks in the user's own text, e.g. '23861h'. Rates get an upper bound of 1000, matching --rate-from. 1000.001 is refused and 1000 itself works, which pins the bound as inclusive.

Several messages change. When a split is never reached but an earlier run's b1.sub sits beside the output, the user should hear that it was left alone, even without -v. So the existing "-s 85899345" case now expects that note, and 23860h and 1h join it. An input whose default output is the input itself, like c.sub given beside a.srt, should fail only that input with status 1. The other inputs are still converted and c.sub stays untouched. -o with two inputs now points toward --output-dir.

A missing INPUT gets the hint "give - to read standard input" only when not on a terminal. I test both sides: "<&-" closes stdin and gets the bare message. A terminal run, in the terminal test, also gets no hint. I also want to confirm the "<&-" case really takes the no-hint path for the reason I expect; that still needs a look at how the program decides it.